Publishing a feed has a few gaps that only show up once the feed is served or the launcher runs. The published package and the version file can end up unreadable by a web server running as a different user. An AppRun that is missing or not executable goes unremarked, so the launcher later has nothing to start. A base URL with no host, such as "http:///feed", is accepted even though libcurl would take "feed" as the host. A feed folder path that points at an existing file is not refused up front. Publishing should handle all four of these cases clearly, before anything is written where possible.

The publish step checks a request for several kinds of bad input before it writes anything: a non-http scheme, a missing scheme, a query string, a URL that is not UTF-8, a feed folder inside the app, an empty feed path, and an encrypted or missing key. It already warns about content the launcher will not install as-is, such as a "plugins.ZIP". The package test already checks that the feed holds exactly "package_mac.zip", "v" and "v/version". What is missing is any rule on file modes for the feed files and any warning about AppRun.

The output files probably get their mode from a temporary file or the process umask, which can leave them owner-only. A web server running as another user then cannot read them. I want the package and the version file explicitly at 0644 after they are written, not left to the umask. For AppRun, the launcher runs it to start the app, so a missing or non-executable AppRun means a broken install. That should be a warning and not a refusal, in line with the "plugins.ZIP" case, so a publisher can still go ahead on purpose. The warning text needs to contain `AppRun" is missing or not executable`.

Two more input checks belong with the existing validation. A URL whose authority is empty has to be rejected with a message containing "names no host". The http/https prefix check passes "http:///feed", and libcurl would read "feed" as the host. A feed folder that exists but is not a directory has to fail with "exists and is not a folder", before any write happens, instead of failing partway through. The no-host check must not break valid forms that carry a host and a port, like "127.0.0.1:8765" after the scheme.

For tests, the package test should assert that both files are 0644. The warnings test can reuse its fixture: remove "plugins.ZIP", chmod AppRun to 0644, publish version "43", and expect exactly one warning, the AppRun one. The bad-input table gets "http:///feed" and a feed path set to the existing publisher.key file. That table already checks that nothing gets written, so the new rows are covered the same way.